Every question and answer text in a course is converted to a QString as soon as the content file is read, even though most are never shown. These texts should stay UTF-8 in memory and be decoded only when a page displays or measures them, so loading large courses costs less.

At present TOtazka::Popis and TOdpoved::Popis are QStrings, and the loader fills them with QString::fromUtf8 for every question and the first three answers of each question in the file. Converting to UTF-16 eagerly doubles the storage of mostly-ASCII Czech text and spends time on questions that are never shown. I am switching both fields in this header to TPopis from course/Popis.h. It keeps a shared pointer to UTF-8 bytes, either pointing into the file's retained text or into one block per question, and it decodes on Text(). I am not adding a side cache of decoded strings, because the lazy type is simpler and copies cheaply.

Callers have to change. TListOtazky::Postav calls Text() once for the heading and once per answer, and reuses that result for both the 255-character size check and the wrapped text. A missing answer has to stay empty, which the tests check with isEmpty(). Tests should confirm that decoded text matches the file exactly, and that box heights still come from the decoded length.